The company-database rule check misses several kinds of broken link. Discounts are not checked: the goods, goods group, contractor or contractor group a discount names, depending on its type, can be missing. Goods, goods-group member rows, posting lines and accounts can name dictionary records or groups that are not there, and nothing reports it. Document relations can join documents that do not exist or are of the wrong kind. The goods group tree can hang a group under a missing parent or loop on itself. Each of these should be reported against the offending record, so that a damaged database is caught before an import books into it.

The rule check collects breaches into a list. It covers amounts, exchange rates, postings, VAT rates, schedules, control characters, and references. The reference rule is driven by a table of TOdwolanie entries. Each entry gives the source table, its id, the column, the target table, the target id and an optional condition. A second table covers "Podmiot"-style pairs of id and kind, expanded across the tables that hold each kind. Anything not in these tables is never looked at, and that is the gap. Discounts, goods groups, dictionary links from DekretyElem and Konta, DokRelacje and the group hierarchy are all missing.

Most of these fit the existing reference machinery. A discount's Rab_TwrId points at goods or at a goods group depending on Rab_Typ. Rab_PodmiotId points at a contractor or at a contractor group. That is four entries, each with a type condition. The awkward part is that a goods group is not a table of its own. It is the CDN.TwrGrupy rows with TwG_GIDTyp = -16, and contractor groups are CDN.Grupy rows with Gru_Typ = 31. Rather than add a new mechanism, I let the target be a parenthesised select, so the generated existence query runs against that subquery. The cel field then holds either a table or "(select ... from T where ...)". The message text would be ugly if it printed the select verbatim. A small helper turns it into "TABLE (condition)" by cutting between " from " and " where " and dropping the closing parenthesis. It falls back to the raw string if either keyword is missing. The same trick covers Twr_TwGGIDNumer on goods, and the member rows (TwG_GIDTyp = 16) that name their goods and their group. DeE_SlownikId/Typ and Acc_SlownikId/Typ are id-and-kind pairs, so they go into the Podmiot table.

Relations do not fit. Each side of a DokRelacje row carries a kind and an id. Kind 750 means a CDN.DokNag document, and a 3xx kind means a CDN.TraNag document whose TrN_TypDokumentu must equal that kind. So I write a separate rule, "relacja". One query returns both existence counts through case expressions. In C++ I flag an unknown kind, meaning neither 750 nor 300–399, apart from a missing document. I name which side failed and join both sides' problems into one breach per relation.

The group tree needs a walk, not a query. I load every -16 row into a map from group number to parent, keeping row order so the output is stable. A group whose parent is non-zero and absent gets "brak grupy nadrzędnej". Otherwise I climb, stopping at 0 or at an unknown number. If I meet a number already on the path, that is a cycle. This flags every group whose path leads into a cycle, not only the cycle's members. That is acceptable, since none of them reaches the root. A self-parent is caught at the first step because the start number is seeded in the path. A missing group further up is reported on the row whose own parent is missing, not again on its descendants.

The rule list RegulyFirmy gains the two new names, and SprawdzRegulyFirmy calls both new checks after the references. QHash and QSet need including.

Tests should pin down the following. A discount of existing goods and an existing contractor group passes. A discount for a missing contractor, and a group discount naming a plain goods id, both give "odwolanie" on CDN.Rabaty. A posting line and a sub-account naming a missing contractor are flagged, and an existing one is not. Relations to a missing OBD document, or to a trade document of another kind, give "relacja", and a valid pair passes. Orphan and cyclic groups give "drzewo-grup".